The activity panel tests only pass when the program is built as the Italian edition. They hard-code Italian subject file names such as "a.ita", the edition code "prlita", and "prlspa" as the foreign edition. In any other edition build the fixtures produce subjects the program rejects, so the suite fails for reasons unrelated to the code under test. The button image test also expects the English column's colours no matter which interface language the edition has. The tests should follow whatever edition is being built, so every edition's build is checked by the same suite.

At the moment the panel tests spell out Italian everywhere. Subjects are created as "a.ita", "b.ita", "empty.ita" and "basic_phrases.ita". InstalledSubject::create is given the literal "prlita". The foreign-edition case passes "prlspa" and expects the refusal box to mention "spanish.ita". The program decides ownership from the build's edition, through its ProgramCode and the LanguageCode used as the file extension. So in a non-Italian build these fixtures either aren't recognised as subjects or are treated as foreign. Worse, if the build is Spanish, "prlspa" is the own edition, and the refusal test loses its point.

Other test files have the same problem. One of them already has local helpers that build names from buildEdition(): `sub` appends the LanguageCode, `vsub` adds the ".v" virtual prefix, `own` returns the ProgramCode, and `foreign` picks another edition. That `foreign` defines its list in terms of `foreign(0)` and `foreign(1)`, so it calls itself. Copying these helpers into each file would spread that kind of mistake. I'd rather have a single set in TestSupport: `subjectFile`, `virtualFile`, `ownEdition` and `otherEdition(n)`. Every suite, this one included, then calls the same functions, and the local helpers shrink to thin wrappers or disappear. The main point to get right in `otherEdition` is that it must never return the build's own code, whatever the build is.

In this file the change is mostly mechanical. Every "x.ita" becomes `TestSupport::subjectFile("x")`. This includes the bsound lookups in the recorder test, so the expected bytes come from the same file the fixture wrote. Every "prlita" becomes `ownEdition()`, and "prlspa" becomes `otherEdition(0)`. The refusal test still has to check that the message names the rejected file, so it checks for `subjectFile("spanish")` rather than a fixed string.

The image test needs real thought. The sqlcipher script makes tblImages with a bEnglish and a bSpanish column. Today the hover row reuses the blue image (%2) in bSpanish, so a Spanish-interface build couldn't tell the normal image from the hover one. I'll add a fourth, yellow PNG so all four cells are distinct. The expected colours then depend on `app().edition.InterfaceLanguage`. For "English" the button should show red, then green on hover; for anything else, blue and then yellow. That reflects what I take the button's rule to be: English picks bEnglish, and every other interface language falls back to bSpanish. This is probably right, but I'll check it against the button code before relying on it.

Other suites need the same treatment. The subject tool's command-line data rows hard-code "prlita", "prlito" and the "Parlanto Italian" title. They should build the expected output from `ownEdition()`, `otherEdition()` and `buildEdition().EditionTitle`, which means including the edition header there. The installed-subjects listing test writes Cafe, numbers, Mine and Other files with literal extensions and codes, and needs the helpers too. There are probably more literals elsewhere, so I'll grep for ".ita" and "prlita".

As for what the tests should pin down: the behaviour they already assert must not change. A folder selection is refused, a phrase selection studies its subject, the random title is trimmed, a foreign subject is refused twice with the failed image, an empty subject is handled, a missing program is reported, and the recorder gets the right sound bytes. Now this must hold in every edition build, and the image test must actually tell the interface language's normal and hover images apart.